The comparison table can't take prepayments properly today. Rows should refuse prepayment inputs no mortgage could have. Rows that go over a lender's yearly prepayment limit or payment-increase limit should still be added, but with a warning. Today those cases are either lost or end in a bare "no row" failure.

Right now the comment on ComparisonRun.messages says it carries only YearsLimit, RowLimit or WrongEntry and is empty whenever a row was added, though AddRow already pushes the input refusals and the rate-change message (43), which keeps the row. ListingFits takes the ComparisonRow and counts its extraPayments. AddRow checks it together with the missing-row case and throws CalcError("no row") for both. Once one-time prepayments also land in the listing, counting extraPayments no longer matches what is stored. So I want ListingFits to take the ListingTexts vector that ComparisonListing builds, and count its entries minus the head row, so it is judged on what will really go in. That check then has to run after the texts are made and before StoreRow, with its own error, so a failure still leaves the comparison untouched.

Messages can already come along with an added row. Bad prepayments (49) stop the row, the same way the range refusals do. A rate change that isn't reached (43) keeps the row when one exists. Going over a limit (47, 48) also keeps the row. The header comment needs to say this. Tests should check these cases: 49 refuses with no row, 47 and 48 come out with added true, and a listing of only a head row always fits.